The docstring for read_motor_parameter gives 0x7029 as its example of a one-byte parameter and never says which indices come back as floats. Users cannot tell what value type to expect for a given index. The docstring should state the float range and say that all other indices are single bytes.

Right now the docstring for read_motor_parameter in the servo_admin module names two examples. One is 0x7019 mechPos in rad, which is a float. The other is 0x7029 as a one-byte value. Two examples do not tell a caller which other indices decode as floats. The implementation in read_motor_parameter probably picks the decoding by index range, and I still need to check that range in the function body so the text matches it. I expect floats for 0x7016 through 0x701C and a single byte for everything else.

I am only changing the help text. I keep 0x7019 mechPos as the concrete float example. I drop the 0x7029 mention because "one byte otherwise" covers it. The signature, timeout behaviour and the (0, value) or (1, None) return description stay the same. If a test checks the docstring, it should assert the documented range. A behavioural test could check that an index just outside the range, such as 0x701D, returns a byte-sized value.